On pages built from a placement list, a rule that means "go on" has nowhere to send the focus when the field it fires from is the page's last one. A choice that opens or shuts later boxes and a lookup that fills a code both need this. After the last field, the focus should pass to the first field of the next enabled page, so data entry flows across tabs without the person reaching for the mouse.

Today the only tool is moveFocus, and it needs a control to aim at. The page can give me the next field of its list that takes typing, and when there is one I simply move focus there. When it returns nothing, the route has to cross to the following tab. I find the page's index in pages_ and step past tabs that isTabEnabled rejects. If there are no pages_, if the page is not a tab (indexOf gives -1, so the next index comes out as 0 or less), or if no later enabled tab exists, I do nothing. I don't ask Qt for the next focusable widget, because the dialog may not be on screen yet. So I walk the focus chain from the target page and keep only widgets inside it that are visible to it, have no focus proxy and pass detail::takesInput.

The header must declare moveOnTo. It also gains the moveOn template and attachLookups, so every "..." button whose field is not listed in ownRoute continues the route after its check runs. Tests should cover four cases: a shut box being skipped, a jump from the last field to the next page's first field, a disabled tab being skipped, and a no-op at the final page.